The reading editor quietly turns bad input into numbers. If someone types "abc", "7 C", "1x.5", or a number with the wrong decimal symbol (such as "14,1" when the decimal symbol is a point) into a depth, temperature, extra-sensor or rain-gauge box, the box currently reads the leading number, or 0 when there is none. It then saves that value without a word. A mistyped value can therefore overwrite a real measurement. Saving should instead be refused whenever a changed box does not hold a complete number in the user's decimal form. The message should name the box, and nothing at all should be written.

Today `ReadingBoxValue` trims the text, returns 0 for empty, and otherwise passes it through `ToInvariantDecimal` and `Val`. That takes whatever number the text begins with and gives 0 when it begins with none. `SaveEditedReading` applies this rule to every changed box. The header comment even documents "0 when it begins with none", and the existing test relies on it: "abc" in a depth box is expected to store 0, and " 7,25 C" in a temperature box is expected to store 7.25. That lenient parse is the cause. There is no step between typing and writing that can say no.

I want a separate check that runs before anything is written. It should report the first offending box, including its kind and, for depth and temperature, its sensor index. A changed box counts only if its trimmed text differs from the trimmed shown text. An empty box is still allowed and still means 0. For the rest I'll call the shared typed-number reader, which probably lives in a numerictext header and reports a `NumberRefusal`, so the refusal reason matches the rest of the program. I could instead make `ReadingBoxValue` stricter and return an optional, but then the refusal would surface halfway through the save, and the form could not point at the box. So the check is its own function. `SaveEditedReading` also calls it and returns a new `Refused` result, so non-UI callers cannot write half-validated data. Meanwhile `ReadingBoxValue` switches to `NumericValue` for text the check already accepted.

Edge cases matter here. Unchanged boxes must not be checked, because shown text can be odd (raw rain values without a known unit). The sensor loop stops at `sensorCount` and 10. Order matters too: depth then temp per sensor, then the extra sensor, then the rain gauge, so the form can focus a predictable box. The decimal symbol matters, since "14.1" has to be refused when the symbol is a comma.

The form needs to map the refusal to a tab, a line edit and a caption, show the message, and then focus and select the box. Its save switch also needs a `Refused` case. While I'm there, the duplicate and missing messages move to localized strings, and the rain-gauge conversion now takes the whole rain record.

For tests, the old test's "abc" and "7,25 C" inputs must become valid texts (" 0 " and " 7,25 "), and the decimal symbol must be reset afterwards. A new table-driven test should cover "1x.5", "14,1" under a point, "14.1" under a comma, "abc" in the rain gauge, and "7 C" in depth. For each case it should check the reported box and index, that saving returns `Refused`, and that a valid change made alongside it (Depth_2 set to 33) is not stored, so the stored 22 stays.